SSG and HNSW each carry their own copy of the same builder state: the metric name, dimension, vector count, chunk table with its shift, the output graph, quantization level and the ownership flag. Each also has its own near-identical destructor code that frees an owned chunk table. The duplicates can drift apart, and any new builder would have to copy them a third time. Both builders should share one definition of this state and one place that frees owned chunks, and they should build the same results as before.

Today SSG keeps graph, metric, dim, nb, chunks, consecutiveLog, quantLevel and ownsChunks as public members, and index code reads and writes them directly. Its destructor frees the chunk table when ownsChunks is set. It works out the chunk count as (nb + 2^consecutiveLog − 1) / 2^consecutiveLog, deletes each chunk and then deletes the table. HNSW has the same fields, with the metric called metric_ and consecutiveLog starting at 20 instead of 0. Its destructor repeats the same release loop after ReleaseNodes. It also has a private RowVector that indexes the chunk table. Each Build sets consecutiveLog, nb and chunks by hand.

I'll pull all of this into a shared BuilderState base. Its constructor takes the metric, the dimension and the default chunk shift: SSG passes 0 and HNSW passes 20, which keeps the old defaults. Its destructor does the owned-chunk release. It provides UseChunks(table, log, n) for Build to call and Row(i) for row lookup. I'm choosing inheritance over a member struct because the index code touches these names directly, like graph, nb and chunks. As base members they keep their names, so those call sites need no change.

The HNSW rename from metric_ to metric does need a check: anything that reads metric_ must change. HNSW keeps its own dim_ next to the inherited dim. SSG now lists BuilderState in its initializer before R, which matches the declaration order. Row must compute the same address RowVector did, using size_t arithmetic for large row counts. One order changes: the chunks are now freed after the derived destructor finishes, not inside it, which should be harmless. Tests should check that an owned table is freed exactly once, that a borrowed table is never freed, and that the HNSW and SSG graphs come out unchanged.